The test environments that seed provinces, municipalities and operator sites spell out every row as a long column-by-column map. A single site takes seven lines, and the same Province, Comuni and CorsiCompo shapes are copied across several test fixtures. This makes the fixtures hard to scan. The data that matters, such as names with apostrophes or which municipality a site sits in, is buried in column names, and a typo in a column name can slip through unnoticed. Each such row should be a single short line written in the shared base environment, so fixtures read as data and not as boilerplate.

Today AmbientePianoArea derives from testsupport::AmbienteOperatore and seeds its tables through the inherited ins, which takes a table name and a TestDb::Row. It fills Province, Comuni and CorsiCompo by naming every column on every row, so three provinces, four municipalities and three sites take up most of the constructor. AmbienteDomanda repeats the same column lists for the same tables, except that its provinces have no REGIONE. AmbienteCorsi does not even derive from the base. It keeps its own db, ui, de, stato and servizi, a local ins lambda, its own opening sequence and a valore helper.

The repetition comes from the fixed shape of these tables. A province is always Prov, DesProv and SigProv, a municipality is always CodComune, Denominazione, Prov and Cap, and a site is always the same seven CorsiCompo columns. Because the shape never varies, the column names are only noise in the fixture. I want positional helpers on AmbienteOperatore, next to ins, that take just the values and build the row. They should go through ins, so a failed insert still clears ok the way it does now.

I will not put the helpers as local lambdas in each fixture, as AmbienteCorsi does with its own ins. That would only move the duplication around. Defining them once in the base means every environment that inherits it gets the same column mapping. I will also bring AmbienteCorsi onto the base so it uses the shared ins and apri. That lets me remove its private members, its lambda and its valore helper, on the assumption that the base already offers equivalents; I still need to check that. AmbienteCorsi still sets the state fields the base does not cover: DenominazioneOPCorrente, IdProgettoCorrente and SedeCorrente. Whether apri sets NumDomaCorrente, GrupOpeCorrente and OperatoreCorrente to the values AmbienteCorsi set itself (7, "A" and "123") also needs a check. The comment on apri only says it opens the data designer and makes application 7 current.

The awkward case is the REGIONE column. AmbientePianoArea writes it for every province, but AmbienteDomanda never does. So the province helper takes the region as an optional last argument defaulting to nullptr. When it is absent the column is left out of the row entirely, rather than being written as an empty or null string. That keeps AmbienteDomanda's rows the same as before, with no REGIONE column written, and AmbientePianoArea's rows the same as before, with REGIONE filled in. Operatore and Componente stay ints and ATECO rows stay as plain ins calls, because they appear only here. I take the values as const char16_t* so the existing u"" literals pass straight through into the Row.

I also need to keep the data identical, including apostrophes such as L'AQUILA, SANT'ANNA, SANT'AMBROGIO and L'OFFICINA SRL, because the tests rely on them for quoting. The argument order must match the column order exactly: code, name, province, CAP for a municipality, and group, operator, component, type, name, municipality, address for a site. It is easy to swap the municipality and address strings, since both are text. The other fixtures that still spell these rows out by hand should probably move to the helpers too, once I find them.

No new test is needed. The existing tests for the data designer, applications and courses should keep passing unchanged, since each fixture seeds the same rows and ok still reports any insert failure. I will confirm that ok stays true in each environment and that the lookups on municipality, province and site data return what they did before.